The first-stage LSP codebook search keeps a 64-bit distance sum for every entry, which is wider than it needs to be. It should use 32-bit sums yet pick exactly the same entry as the capped distances do now, even when distances saturate, and tests should be able to call it directly.

Today `nearest_first_stage` adds `2 * t * t` into an `int64_t` per entry, then takes `capped(sum)` to get a `Word32`. It keeps the first entry whose distance is strictly below `best`, which starts at `kMax32`, and falls back to index 0. Plain 32-bit sums would break. `sub` keeps `t` within 16 bits, so `t * t` can reach 2^30 and `2 * t * t` can reach 2^31, too much for a signed lane after only one term. My plan is to sum half-distances in unsigned 32-bit lanes and hold each at 2^30 once it gets there. A held value plus one square stays at or below 2^31, so nothing wraps. The result is 2 * half when half is below 2^30, and `kMax32` otherwise, which should match what `capped` gives. A held sum cannot drop back under the cap, since every later term is non-negative.

The edge case is every entry hitting the cap. Then none is strictly below `kMax32` and index 0 should win. The test pins this down. It sets four residuals to `kMin16` against codebook values that are all positive, so each of those squares is exactly 2^30 and their total is 2^32. Unheld, that total wraps to zero, and the entry matching the other six residuals would wrongly win. After that, the test puts those four back to the entry's own values and expects that entry to win. To make the function callable from tests, I move it out of the anonymous namespace. A matching declaration probably still needs adding to a testing header.